When a keyboard or mouse is being read, on first contact or on a later sync, any setting the user changes during that read gets overwritten. When the read finishes, the device's older values replace what the user just chose: system settings, restored defaults, custom group, and the mouse's DPI stages or colours. The user's latest change should survive the read and reach the device afterwards. Without that, edits made in the first moments after plugging in silently revert.

Today, RunFirstContact and RunSync on the session read the device's settings block and copy it into the session state without checking anything. RunFirstContact also calls LoadProfile before that. Both steps run on the transfer thread and are slow. If the UI thread calls SetSystem, RestoreSystemDefaults or SetCustomGroup in the meantime, the read result lands afterwards and wins. The fix I want is a per-session edit counter. It is atomic, bumped under the state lock by every setter that changes something the device holds. The operation records the counter's value when it is requested and passes it down to RunFirstContact, RunSync and ReadSettings. After decoding the block, and only once the state lock is held, ReadSettings checks whether the counter has moved. If it has, it traces and returns without applying the device's lighting or system values. In the keyboard, m_mirror.Take(light) still runs before that check.

I prefer a counter to a plain flag or timestamp. A counter needs no reset and copes with several edits. Comparing for inequality is enough, so wrap-around doesn't matter. LoadProfile in first contact has to be skipped the same way, because reloading the file would undo the edit too. The counter check on that step has to happen under the lock as well. The keyboard's system, defaults and custom group setters need NoteEdit, and so do the mouse's stage units, enabled, select, colour and system setters. Other setters probably need a look. A test should change a setting while a sync is in flight and assert that the session keeps the user's value. The existing window test now settles after first contact before it acts.